Loading long laser recordings is slower than it should be, and a single multi-megabyte file pays for page faults and decoding that could be avoided. The work to speed this up goes through a wide, block-wise decode of the packed records, and it must never disagree with the one-record rule. That holds at any length and alignment, and nothing may be written past the last whole record. Separately, merging several recordings into one file must fail cleanly when the disk fills up. The old target must survive and no stray temporary file may be left behind. Tests should hold all of this.

The loader is changing under these tests. It now opens the file with open and fstat, reads in smaller chunks meant to stay in cache, and allocates the sample array without zeroing it. Arrays of 32 MB or more come from SampleArray as huge-page-aligned blocks with madvise. Decoding is also moving to a bulk routine that works in wide blocks. Each of these can go wrong without the existing tests noticing. Today LargeRecordingAcrossReadChunks only loads 200000 records, about 800 kB. That still spans several 64 kB reads, but its sample array stays well under the fresh-array threshold, so the aligned, non-zeroed path never runs.

For the bulk decoder, I want DecodeLaserRecord, the per-record rule, to act as the oracle. I fill a buffer with pseudo-random bytes, then overwrite the first byte of each of the first 256 records with its index, so every possible high-bits byte appears at least once. Then I sweep offsets 0, 1 and 3 to break alignment. I also sweep sizes around likely block edges: 31, 32, 33, 95, 96, 100, plus 0, 3, 4, 36, 1024 and the full 1200 bytes. Sizes that are not a multiple of four matter because the trailing partial record must be ignored. The output vectors get eight extra slots preset to 0xBEEF, so any write past the whole records shows up as a mismatch. The return value must equal LaserSampleCount(size).

For the large load, I wrap the existing body in a loop over 200000 and 5800000 records, with SCOPED_TRACE to tell the runs apart. The larger file is about 23 MB on disk. Its 17.4 million samples need roughly 35 MB of array, which is past the 32 MB line. So the load really goes through the fresh, huge-page-aligned allocation that is never zeroed, and every sample must still come out equal. With this many samples I switch to EXPECT_TRUE on the equality. EXPECT_EQ would print the two vectors on failure, though only the first 32 elements of each. The group count check stays as it is.

The merge in SaveAllToOne gets a full-disk case in FailureLeavesTheTargetUntouched. The test already checks that a failed merge keeps "keep me" in the target and that a missing folder is refused. I reload the list and run the merge under a file size limit of 20 bytes, which is far smaller than any real merge. The merge must report failure, and the target must still read "keep me". The directory must then hold exactly the input names plus the target, so no temporary is left over. How SaveAllToOne manages that still needs a look. It probably writes through the same atomic-replace path that the new AtomicFile tests cover.

The size-limit helper comes from support/save_faults.h, which the AtomicFile and record store tests also use. So this file just includes it and calls testsupport::WithFileSizeLimit and testsupport::NamesIn. The limit probably applies to the whole process while the lambda runs. That is why only the SaveAllToOne call goes inside it, and the result is captured through a flag that starts out true.

Edge cases I am pinning down are these. A size of zero must return zero and write nothing. Three bytes must also return zero. A misaligned start must give the same answer as an aligned one. The partial tail of a file must never become samples. These tests leave out timing on purpose: they fix correctness and cleanup, and speed is judged elsewhere.